When a desktop environment launches korvald with "open with" and hands it export files, the program treats any argument as a command-line request. It fails with a usage error instead of opening the window with those files loaded. The command line also cannot report the program's version, and its help text does not mention that starting without arguments opens the window. It also does not point to the manual page. Desktop launches with files should open the window and load them. Mistyped commands should still get a usage error.

At present wantsCommandLine returns true whenever argc is above 1. Any argument at all therefore sends the program into runCommandLine. That path requires exactly one subcommand, so a desktop launch like "korvald /path/to/export" ends as a usage error, status 2. The window side has no way to receive start-up files. That needs a field in TForm1::Services and an openExports helper split out of openExportFiles, and runWindow has to fill that field from QApplication::arguments().

I want to tell a file list apart from a command without guessing too much. If argv[1] starts with '-' or names one of the subcommands (inspect, report, verify), it is clearly a command-line request. Otherwise the window opens only if every argument is an existing regular file, checked with std::filesystem::is_regular_file using an error_code overload so nothing throws. A single non-file, such as a typo like "reprot" or a missing path, falls back to the command line, which then reports the mistake with the usual status. I considered just checking argv[1] for a file, but a mix like "file typo" would then open the window and silently drop the bad argument. Checking every argument keeps it strict.

I'll also add --version via set_version_flag, using KORVALD_VERSION, which is the same value the protocol record carries. The app description will say that starting with no arguments, or with files only, opens the window. A footer pointing to "man korvald" goes on the app and on each subcommand. I'm adding that footer after the add* calls, because that's when the command pointers are set. Tests should pin down that "--version" and "inspect" go to the command line, and that a nonexistent name goes to the command line. An existing file alone, or several existing files, should return false, and so should no arguments at all.